The document model types, such as Document, CharFormat, SymbolCharset and DefaultFormat, live in the rtf namespace today. That makes every consumer look tied to the RTF codec even when it only builds or walks a document, like the translator, tests, the fuzzer and benchmarks. The model should be addressed as its own thing under its own namespace. Reading and writing RTF should stay under rtf.

This file is a benchmark helper. MixedDocument builds a document out of plain, bold and symbol-font characters, adding them in blocks of 500 until rtf::Write of it reaches the requested size. Doc() caches a one-megabyte instance in a function-local static. It spells the model as zor::rtf::Document, zor::rtf::CharFormat and zor::rtf::SymbolCharset. The model is moving to zor::doc. The rtf header re-exports those names with using-declarations so the codec keeps compiling, so this code would probably still build unchanged. But I want consumers to name the model where it lives, so the old spelling doesn't spread.

Here that means switching the return types, the local document, the using-declaration for CharFormat and the charset constant to zor::doc. zor::rtf::Write stays as it is, because serialization really is the codec's job. The translator header, the translator's source (which also needs doc::EncodeChar in place of rtf::detail::EncodeChar), the shared test fixture, the tool tests, the fuzzer and the translation benchmark all need the same rename. The rest of the project still needs a look for leftover rtf:: model names. No behaviour changes, so the existing benchmarks and tests should produce the same output. If they compile and pass, the rename is still not pinned down, because the rtf header's using-declarations keep the old rtf:: model names compiling.